The engine's shared context types (the engine context, the pipeline and RTCP report messages, the report sender and receivers, and the factory that builds them) live in a header at the library's top level and sit loosely in the enclosing namespace. Yet they belong to the engine. They should be grouped with the engine code under their own engine-level namespace. That way a reader can see where each type comes from, and later engine work does not keep spreading into a flat namespace. The pipeline driver, its header and the tests that use these types must keep building and behave exactly as they do now.

Today the pipeline driver's header includes the context header from the library root. The source file then uses EngineCtx, PipelineReport and ReportSender unqualified throughout: start_pipeline, video_pipeline_task, handle_pipeline_report, and the get_if/get calls that unpack Started and Failed outcomes. The pipeline code lives in zarvo_rtc::engine::pipeline, so those names are presumably found in an enclosing namespace. The move places the header under the engine directory and the types in a nested namespace, probably zarvo_rtc::engine::ctx. After that, the unqualified names no longer resolve, and every use has to say ctx:: explicitly.

One option the code suggests is a few using-declarations at the top of the source file, so the bodies stay untouched. I prefer to qualify each use. The whole point of the move is to make the origin of these types visible at the call site. A using-declaration would hide it again, and the header could not use one without leaking it to every includer. So the declarations in the header, the definitions here and the report construction in video_pipeline_task all become ctx::PipelineReport, ctx::ReportSender<ctx::PipelineReport> and ctx::EngineCtx. EventSender and EngineEvent stay unqualified, since they are not part of this move.

There is one subtle point. start_pipeline and handle_pipeline_report take a parameter that is itself named ctx, and the body also writes ctx::PipelineReport::Started. Lookup of a name followed by :: considers only namespaces, types and templates, so the parameter does not hide the namespace. ctx.events still means the parameter. This compiles correctly, but it reads awkwardly, and I will keep it in mind if anyone later finds it confusing. The header comment that mentions PipelineReport should say ctx::PipelineReport too, so the prose matches the signatures.

Beyond this file, the include line in the pipeline header changes to the new path. The driver tests and the RTCP/bitrate tests need ctx:: on make_engine_ctx, EngineCtx, EngineReceivers, PipelineReport and RtcpReport. The bitrate code that declares handle_rtcp_report and any other engine file that includes the old header still need a look, and so does the build file that lists headers. No behavior changes, so no new test is needed. The existing tests must still pass unchanged in substance: the fallback to the test source with its notices, the second error becoming the fault, stale starts stopped on arrival, and the RTCP loss and REMB reports decoded in packet order.